When the app starts, the player profile keys are read from the user database as 32-bit values. If a stored key is larger than that, the profile that gets loaded and saved is the wrong row, or no row at all. A failed read of the key list is also silent. Profile keys should be read at full width, so the profile played is the one written back, and a read failure should be logged.

Today `initializePlayerProfiles` runs "SELECT pk FROM profiles ORDER BY pk ASC LIMIT 5" and takes each key with `sqlite3_column_int`. That call truncates a 64-bit rowid. The keys are kept as `int32_t`, and each is passed to `initWithPrimaryKey`. The step loop stops at the first result that is not `SQLITE_ROW`, so an I/O or corruption error looks the same as a short table. An empty result then goes to the path that creates a default row. I will switch to `sqlite3_column_int64` and store the keys as `int64_t`. That covers the lambda's vector, the outer `keys` and the loop variable. The fallback `keys.push_back(1)` still works as it is.

I will keep the last step result and log through `os::log` with `sql::message` when the loop ends on anything other than `SQLITE_DONE`. Whatever keys were read still get returned. I will use `sql::prepareRead` with a description in place of `tryPrepare`, which matches how the config loading now prepares its reads. `PlayerProfile::initWithPrimaryKey` has to accept an `int64_t`, and so must its save statement's pk binding, probably through `sqlite3_bind_int64`. That header and the save path still need checking. A test should insert a profile with a pk above 2^31 and check that it loads and saves back to the same row. It should also check that a step error is logged and not silently read as "no profiles".